Printed reports can't yet carry the things a checklist-style report needs. Some reports, such as a shopping or pick list, have a column that people tick off by hand. On screen that column can be ticked, but on paper it prints as plain text, so there is nothing to mark with a pen. There is also no way to print a short heading line under the title, for example to say which list or selection the printout covers. Printouts should show an empty box in the tick column of every row. When a report supplies a heading, it should appear centred under the title.

Today the printer's Prepare takes a title, a subtitle and a footer. PrintPage draws the title band with the subtitle at the bottom left and the current date at the bottom right, all in the body font. The body is a loop that draws every visible column of every row as elided text through DrawCell, using the column's alignment. The printer knows nothing about a tick column, even though the rows expose GetTickColumn and the on-screen model now shows that column as a checkbox. On paper that cell becomes whatever text CellText returns, which is useless for ticking off by hand.

For the heading, I add a parameter to Prepare and store it in a new member, m_heading. It defaults to an empty QString in the header, so existing callers don't change. ReportView::Print passes GetPrintHeading, which wraps the rows' GetPrintHeading. The heading is drawn in the body font, centred at the bottom of the title band, on the same baseline as the subtitle and date. For that to fit, BeginPrinting has to make the title band taller by one body-font line, but only when there is a heading. The body line height is already computed for BeginJob, so I compute it once, reuse it, and add it to nTitleHeight. One thing is slightly odd: this measurement happens inside the loop that shrinks the body font. The band therefore grows with whichever trial size is in force, so the extra height tracks the font actually chosen. A long heading could collide with the subtitle or date at the same baseline. I accept that for now and note it.

For the tick column, I could add a special ColumnAlign or teach CellText to return a glyph such as a ballot box. But a glyph depends on the printer font having it. A rectangle drawn with the painter always works and scales with the cell. So in the row loop I compare each column's m_source with m_rows->GetTickColumn(). On a match I draw a square and skip the text. The square's side is three quarters of the smaller of the cell's width and height, centred horizontally and vertically. If that side comes out zero or negative, which can happen with a collapsed column, nothing is drawn. When a report has no tick column, GetTickColumn presumably returns a value no real column source equals, probably -1. That is worth checking, because otherwise every report would lose a column's text. The box is drawn with the painter's current pen, the same one that draws text, so it should print in the ink colour.

The width of the tick column is still taken from the widest measured text of its cells. That is probably fine, since the box only needs a little room. If the column's texts are empty, it may come out narrow, and the box shrinks with it rather than disappearing.

Tests should pin down the following. With no heading, the title band height and the layout are unchanged. With a heading, the band grows by exactly one body line, and the heading text appears in the printout. In a report with a tick column, that column's cell text is not drawn and a box is. A report without a tick column prints every cell as before.